The Qt widget benchmarks each copy the same setup and teardown: forcing the offscreen platform unless QT_QPA_PLATFORM is set, starting and shutting down Google Benchmark, and local test doubles and listing generators. The copies should be shared so the benches stay consistent and easy to maintain.

In this paint benchmark, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps it. It creates the QApplication, calls benchmark::Initialize, builds the global PaintBench, runs the benchmarks, resets g_Bench, calls benchmark::Shutdown and always returns 0. The curve-editor, terminal and long-line benches repeat almost the same main. Several of them also define their own NoSender and view stubs, and the two terminal benches each write their own Listing function. I am moving the platform choice into a shared UseOffscreenUnlessSet and the initialize/run/shutdown sequence into a RunBenchmarks that returns an exit code, both in a WidgetBench.h header. The stubs move there too. Listing goes into a BenchSupport header, so the non-widget terminal bench can use it without pulling in Qt.

The ordering in this file matters. The environment variable has to be set before QApplication is constructed. PaintBench has to be created after QApplication exists and before the benchmarks run. It must also be destroyed before QApplication goes away, so I keep the reset between running and returning. Because RunBenchmarks handles Initialize as well, main no longer gets to look at argc after flag parsing, which is fine here. The other benches need their includes updated and their local copies deleted. To check the change, I would confirm that benchmark filters still work, that an explicitly set platform is respected, and that every bench exits cleanly.